Reading a file from a capture program, whose header has an EQUINOX but no WCS, logs "Warnung: WCS der Datei nicht übernommen: CTYPE1/CTYPE2 fehlen". There was never a WCS to take over, so the warning is noise. It can also mislead users of --from-header, which now reads EQUINOX on purpose. The warning should appear only when the header really tries to give a WCS and fails.

When the header reader checks whether a file's WCS can be taken over, it probably counts EQUINOX as a sign that a WCS was meant. The capture header in this test has EQUINOX among its cards, so it falls into the same path as a broken WCS. It gets the "CTYPE1/CTYPE2 fehlen" warning, although capture software only writes EQUINOX to tell which equinox its OBJCTRA/OBJCTDEC pointing uses. Now that --from-header precesses that pointing to J2000, a warning that calls the EQUINOX card a failed WCS would send users the wrong way. My fix is that EQUINOX on its own does not start a WCS attempt. The reader should decide only from cards that belong to the WCS itself, and probably CTYPE is the clearest sign. A header that does have a CTYPE but lacks the other one must still be refused with the same reason.

For the test, the row that pins "CTYPE1/CTYPE2 fehlen" cannot use the bare capture cards any more. I put CTYPE1 = 'RA---TAN' in place of one capture card, so the missing CTYPE2 still triggers the refusal. The loop keeps checking that keptCards equal the cards as read for every refused row. A separate assertion then reads the plain capture image and expects that this warning is not logged.